The summarize state manager takes its storage key from whatever the reply context holds at construction time, not from a particular compose window. With several compose windows open, a summary can be stored or read under another window's message. Each manager should belong to one window and use that window's message for its summary key and done flag.

Today SummarizeStateManager is built with only a parent. It computes summarizeResponseKey_ from PanelKeys::summarizeResponseKey(), and that reads the reply context as it stands then. requestSummary also sets PanelKeys::summaryDoneFlag() with no message, so the flag follows the same global context. If the user switches to another message, the flag and possibly the key point at the wrong one. I'll make the constructor take a ComposeWindow&, keep it as a reference member, and read window.context().messageId for both the key and the flag. The window also goes to runSummaryRequest, so the request itself uses that window's message. A reference fits because a window always exists when the manager is made. Since QML can no longer default-construct the type, I'll mark it QML_UNCREATABLE. I'll expose window() for callers.

ButtonStateManager needs the same treatment, while ChatViewState takes its window through a settable property instead. The shared helpers assignChanged and optionaltext move into stores, so the includes change with them. One edge case is the lambda: it already guards with a QPointer to self, and it should read the message id through self->window_. A test should build two managers on windows with different message ids and check that their keys differ. It should also check that finishing a summary writes the done flag only for its own window's message.